The INI parse cache keeps every file it has ever parsed, so memory grows with the number of distinct files opened. It should stay within a byte budget and drop the least recently opened files first once that budget is exceeded. Repeated opens of a file still held must keep hitting the cache.

As far as I can tell, the cache today holds each parsed file until something invalidates it. The existing test checks that a same-size, same-time rewrite is detected. Nothing caps how much is retained, so a process that opens many INI files holds all of them. I want the limit in bytes rather than in number of files, because INI files vary widely in size and a count says little about memory. When the kept files together exceed the limit, the least recently opened ones go first. That needs a recency order that is updated on every hit, not only on insert. One edge case still needs a look: a single file larger than the whole budget should probably be returned but not kept.

The test builds a cache with a budget of 12. It writes two files, each "[A]\r\nk=1"-style content of 8 bytes, so either one fits alone but both together do not, if size is counted roughly from the file. Reopening a.ini must return the same object, which shows it is cached. Opening b.ini then pushes a.ini out, and the next open of a.ini must return a different object. The allocation-tracking support elsewhere also drops its separate array operator overrides, since the library's array forms reach the scalar ones anyway.